The private data members of HeadlessBrowser use a trailing-underscore style (state_, top_, pending_ and so on). Other classes in the codebase are moving to the m_ prefix. HeadlessBrowser should follow the same convention so the code base reads consistently, and its behaviour must not change.

HeadlessBrowser keeps its window state, top BrowserObject, page map, helper sites, pending list and the settling and closed flags in members named with a trailing underscore. In the same effort, BrowserObject and WindowServer are getting the m_ prefix, so this class would be left as the odd one out. The plan is a pure rename to m_state, m_top, m_pages, m_helpers, m_pending, m_settling and m_closed. Types, initializers such as the false defaults, and declaration order all stay as they are. Keeping the order is not forced by the constructor's initializer list, which sets only m_state.

Every use in the implementation file has to follow the rename: the constructor, the destructor, Navigate, Reload, Frames, TopDocument and probably the pending and settling logic further down. Nothing outside the class should touch these private members, though friend declarations and tests still need a look. I'm also fixing the out-of-order include of bho_view_interface.h while I'm in that file. No new test is needed. The existing suite should build and pass unchanged, which confirms the rename left behaviour alone.